The check that decides whether a string is a keywords meta tag accepts any text that mentions "<meta " and "keywords". A listing of the page's tags, a second tag, or the count lines therefore pass and could end up inside the page head. Only a single lone keywords tag should be accepted.

Right now IsKeywordsTag lowercases the input and returns true when it contains "<meta " and "\"keywords\"" and does not contain "existing keywords". These are substring tests, so a multi-line dump of tags, two tags on one line, or count text around a tag all qualify. Whatever passes is probably what gets written into the head by the insert path.

I want to accept exactly one tag. I will reject anything holding a CR or LF, keep the "existing keywords" exclusion, and locate the tag with FindKeywordsMetaTag. The span it returns must run to the end of the string, so nothing can trail the closing ">", and its start must be 1. I need to check that start value against FindKeywordsMetaTag's span convention, so that a start of 1 really means the "<meta " begins at the front of the string. Reusing that locator, rather than adding more substring checks, keeps this test in step with how the tag is found elsewhere.

Tests should pass a bare tag. They should reject a tag with trailing text, leading text, two tags on one line, and the same tag spread over multiple lines. They should also reject the "existing keywords" line.